Each image object carries its own index field, even though a layer's objects almost always have consecutive indexes. That costs memory on large layers. The index should stop being stored per object and be kept by the layer instead. Every place that read `o->index` while walking the objects in order, including the in-order drawing walk, must keep working with no per-object lookup.

Today forEachInOrder walks layer.order() alongside an iterator over layer.objects(). It takes the next object whenever `(*next)->index` equals the current order index, and otherwise asks regionAt for a polygon. Once ImageObject no longer has an `index` member, that comparison has nothing to read. I could call layer.objectIndex(position) for each step. That works, but it does a search every time, and this loop is the hot path. Instead I'll keep an ObjectIndexWalk over the layer's index runs. It yields each object's index in objects() order without searching, which fits how the loop already moves through the objects one by one.

The edge to watch is the end of the list. I only call indexes.next() while an object remains: once for the first object, and again after ++next only when next is not yet at end. When there are no objects, I set nextIndex to -1, which never matches a real index. The same walk replaces `o->index` in the text writers and in the consistency test. A test should check the interleaved order of objects and regions, and should also cover a layer that has no objects.